Adding a scalar or data blob to the binary object table hashes the same bytes twice: once to look up an existing entry and again to insert. For large data blobs that doubles the hashing cost. Each value should be hashed only once per add.

Right now addScalar computes scalarHash and then calls scalarId(kind, bits), which computes the hash again before searching scalars_. addData is worse. It hashes the bytes with hashBytes, then calls dataId(v), which unwraps the value and hashes the whole buffer a second time. So big data objects pay for two full passes. I could cache the hash somewhere, but the simpler fix is to make the lookup accept a hash the caller already has. I'll add private overloads, scalarId(hash, kind, bits) and dataId(hash, bytes), plus a static dataHash so the cast around hashBytes is written in one place. The public scalarId and dataId keep their signatures and forward to the new overloads, so their callers don't change.

The hash used for find must match the one used for insert, and sharing dataHash guarantees that. Empty data still goes through isData's empty check. A test should add the same scalar and the same blob twice and get the same id back both times.